On the dense breadth-first path over a grid without diagonal moves, every step from a cell spends one branch on "is the neighbour a wall" and another on "has this slot been reached". The wall test is hard to predict on maze-like grids. We want the grid's step visitor and the search loop to decide both with a single branch, and the search results must stay the same.

Today for_each_dense_step checks the grid bounds and then the wall byte of each neighbour, calling f(child, move) only for open cells. The search's reach lambda then tests table.state_id(child) against Reached::absent, so every step costs two data-dependent branches, and the wall branch mispredicts often. I'll keep the bounds checks as real branches. They depend only on row and column, so they are rare and easy to predict, and they keep the slot below dense_slots() so the table lookup is valid. The wall test becomes a flag passed as a third argument, blocked = at[...] != 0. The caller can then fold it into one non-short-circuit test, blocked | (state_id != absent). A logical || would bring the second branch back, which is why the bitwise or matters.

The VisitsDenseSteps contract and its concept check have to change to the three-argument callback. Successors are exactly the calls with blocked false, still in successors_into order. Move numbers 0 to 3 stay as they are. A test should compare the visited order and the per-slot moves against successors_into on grids with walls along the edges and in corners.